The calendar (ICS) export sometimes gives prayer events the wrong moment. Each day's events are converted to UTC using one clock offset for the whole day, so on a day when summer time starts or ends, and for times that spill past midnight, DTSTART can be off by the summer-time shift. Dates before October 1582 also come out on the wrong calendar, although RFC 5545 requires Gregorian dates. Every event should carry the exact UTC instant of the time the report shows for it, dated on the Gregorian calendar. The export should also be able to detect events whose years the format cannot hold.

Right now `addPrayerEvents` takes a date, the day's `PrayerTimes`, a `summerTimeMinutes` value and the `Location`. It builds one offset, `zoneOffsetMinutes(location) + summerTimeMinutes`, and stamps it on every event. Each event stores a civil date, hour, minute and second, plus `utcOffsetMinutes`. Later, `utcText` subtracts that offset and shifts the date with `daysLater` when the result crosses midnight. That works on an ordinary day. It goes wrong when the clock changes partway through the day: Fajr before the switch and Isha after it both get the same offset. It also goes wrong when a slot's `dayOffset` moves it into the neighbouring day, whose offset may differ. The date itself comes from `dateFromJulianDay`, which probably follows the Julian calendar before the 1582 reform. DTSTART, however, must be Gregorian.

I want each event to hold an absolute instant, not a clock reading plus an offset. `addPrayerEvents` will take the `ScheduleDay` row and the `Zone`. It reads each slot's `RowTime` and runs it through `splitTime` with the same rounding threshold as the report. It then rebuilds the shown time as seconds from the row's date, including the day offset, and hands that to `instantOfRowTime` with the zone and `day.date`. The zone then resolves the offset for that particular moment, so the transition-day and past-midnight cases fall out without special handling.

I could keep the old shape and just compute the offset per event. That still leaves the file doing its own zone arithmetic next to the zone code, and it still formats dates through the Julian-day routines. Instead, `utcText` will take an `Instant` and round it to whole seconds with `std::chrono::round`. It floors to `days` and formats through `year_month_day`, which is proleptic Gregorian by definition. `dateTimeText` becomes a plain year/month/day plus seconds-of-day formatter so both DTSTART and DTSTAMP can use it. DTSTAMP keeps coming from the `UtcTime` stamp, with its fractional second floored as before.

On edge cases: rounding to the nearest second happens before flooring to the day, so 23:59:59.6 correctly becomes 00:00:00 of the next date. Flooring, not truncating, keeps instants before the epoch on the right day. Slots with `|dayOffset| > 1` are still skipped. The `"%04d"` year field cannot faithfully hold years outside four digits, and negative years would print with a leading minus sign. So I'll add a check over the event list that every event's Gregorian year lies within the supported range, and callers can refuse to write the file otherwise. The summer-time and markers includes are no longer needed here.

Elsewhere, `IcsEvent` in its header has to change to carry a `start` instant in place of the date, time fields and offset. The caller that assembles events must build `ScheduleDay` rows and pass the `Zone` instead of raw times and a summer-time figure. It should also run the year check before writing. This fits the wider move away from `summer_time` toward `Zone`/`Instant` in the local-time and moon report code.

The tests should read DTSTART from the generated text instead of inspecting event fields. They should cover: a plain day in a fixed zone; the Isha slot that passes 24h landing on the next UTC date; a day with a summer-time switch, where events on each side get their own offsets; a seconds value of .5 that rounds consistently with the report; a date before 1582 printed in Gregorian form; and the year check rejecting an out-of-range event.